A sequence run can dither through the guider, but that is all it knows about guiding. It cannot dither only every Nth frame. It cannot hold off an exposure until guiding is steady. It keeps frames that the guider spoiled, for example through a lost star, paused or stopped guiding, or another client's settle. Imagers want to dither less often, wait a bounded time for steady guiding before each frame, and retake spoiled frames up to a limit per run. They also want a per-run summary such as "20 frames, 2 suspect, 2 retaken", and guider details in the exposure log.

Today RunSettings carries only ditherPixels and ditherSettleSeconds for the guider. The runner goes straight from BEFORE_DELAY to EXPOSURE_START with no look at guider state. Every exposure that reaches FRAME_START bumps frame_, so a frame can only be counted once. Nothing listens to the guider's event stream between dithers. The runner therefore has no idea whether a star was lost mid-exposure, and it has nothing to tally.

I want a small GuideWatch object that holds guiding state and is fed the guider's events. It answers Steady() from connected, guiding, paused, settling and star-lost flags. While an exposure is open it notes trouble events such as StarLost, Paused and SettleBegin. The runner owns one and exposes WatchGuider(bool) and Tally(). A script that holds a guider command keeps one connection watched across several runs, so the tally (frames, suspect, retaken) spans "since the guider was first watched" and not a single run. I considered opening a watch per run instead, but then a script's summary would reset on every run.

In the runner I add a GUIDE_WAIT phase between BEFORE_DELAY and EXPOSURE_START, labelled "Waiting for guiding". It returns at once when guideWaitSeconds is 0, when nobody is watching, or when guiding is already steady. Otherwise it waits up to the limit and sets guideWaitRanOut_ first, so that steady guiding arriving in time must clear it. That flag goes to guide_.BeginExposure so the frame can be marked suspect. For retakes, a retake_ flag stops FRAME_START from incrementing frame_, so the retaken frame keeps its number. The status line then reads "Retake n of m (x/y)". retakes_ counts against retakeSuspect for the whole run and is reset in Start. ditherEvery decides which frames dither.

Edge cases matter here. New settings come from scripts, so Start clamps them as it already does for dither: ditherEvery to at least 1 and at most MAX_DITHER_EVERY, guideWaitSeconds to 0..MAX_GUIDE_WAIT_SECONDS, and retakeSuspect to 0..MAX_RETAKE_SUSPECT. If the guider connection dropped between runs while still being watched, Start re-registers the watch callback. ConnectionLost itself clears connected and guiding, so the wait does not treat a dead guider as steady.

The exposure log gains extra columns, so every existing expected line in the tests picks up trailing empty fields. The dithering test cannot keep finding the dither field with rfind(','). It needs a column helper that looks at the dither column by index. New tests should pin down several things: the wait ending early on a GuideStep or StartGuiding, and running out otherwise; a suspect frame retaken under the same frame number until the limit is reached; dithering only on every Nth frame; clamping of out-of-range script values; and the tally staying the same across runs in one watch.